The band-plan arithmetic of the tuner is spread over several places. The tuner decides the AM step and FM range from the broadcast standard, sets the band limits, and works out the channel spacing. The radio window repeats the spacing rule to step between channels and handles fine steps on its own. These copies can drift apart, so the channel step, the limits and the spacing may come to disagree. I want one authority for the band plan, so that the tuner and the window always agree on limits, spacing and stepping for each standard.

Right now CTuner::LoadBandPlan switches on m_settings.Standard(). Case 0 gives 9 kHz AM with wide FM, case 1 gives 9 kHz AM with Japan FM, and case 2 gives 10 kHz AM with wide FM. Any other value leaves the current plan untouched. SetLimits hard-codes 520–1710 or 522–1629 for AM and 7600–9000 or 8750–10800 for FM. ChannelStep returns 10 for FM or 10 kHz AM, and 9 otherwise. CRadioDlg::StepChannel writes that same spacing rule out again, plus its own round-to-grid stepping, then calls Wrap in SetFrequency.

I am moving all of this into a CTuningSteps value built from a band and the {amStep, fmRange} pair. The tuner keeps its enum names, but their values now come from CTuningSteps, so existing callers still compile. PlanOf takes the standard and the current plan as a fallback, which keeps the "unknown standard leaves the plan as it is" behaviour. SetLimits reads Lower and Upper, and ChannelStep casts Spacing. I add Steps() and Steps(nBand) to the tuner so the window can ask for ChannelStep and FineStep directly.

The window no longer wraps in SetFrequency, so CTuningSteps' stepping presumably has to handle wrapping at the band edges. I still need to check that SetCurrentFrequency never relied on the wrapped value. Tests should cover:
- the limits and spacing for each of the three standards;
- that an out-of-range standard keeps the previous plan;
- channel steps from on-grid and off-grid frequencies in both directions;
- fine steps and channel steps crossing the lower and upper limits.